The test code computes a parameter's CLAP id, the 31-multiplier string hash, in several separate places: a local helper in this fuzz-style test, `stringHash` in a test header, and `WatchedSantoor::paramId`. Every test should compute it from one shared definition so the copies cannot drift apart.

In this file a free function `clapId` computes h = h * 31 + character over the id's bytes, modulo 2^32. One call site uses it: the random parameter changes that feed `in.paramValue` with the ids from `parameterIds`. The same loop is written out in other places too, as `stringHash` in a test header and as `WatchedSantoor::paramId`. If one copy changed and the others did not, tests would send automation to ids the plug-in does not have.

I am putting a single `paramIdOf` into the test host header next to `listParams`, inside the `testhost` namespace. It still writes the rule out rather than asking the plug-in, so the tests stay an independent check on the ids the plug-in reports. Here I delete `clapId` and call `paramIdOf`. This file probably already has the namespace in scope, but I need to confirm that. The other copies go the same way, with callers qualifying the name or pulling it in with a using-declaration. The existing assertions should keep pinning the hash values, for example "tone" giving 3565938.